The CLI test file no longer matches what the project's formatter produces. Two calls in the scan tests are wrapped by hand in a way the formatter would rewrap: the header-key comparison in scanHeaderAndProposals and the cli.start argument list in restartedCounterRestoredMidScan. Every formatter run therefore touches them, which adds noise to reviews and trips any format check. The file should be reformatted to the formatter's layout, with no change to what the tests check.

Right now scanHeaderAndProposals compares the collected "# " header keys against a QStringList written as one QCOMPARE whose arguments are packed across several continuation lines. restartedCounterRestoredMidScan passes the scan arguments to cli.start with the list aligned under the opening brace. Both layouts differ from the formatter's output, so running it rewraps them. The same rewrapping turns up in other sources, such as the stateRestored lambdas, the DataContext::common call and the restore text in CounterClient, so this is most likely one formatting pass across the tree rather than a fix specific to this file.

I am taking the formatter's output as it comes and not re-wrapping by hand, so that the next run leaves these lines alone. The QCOMPARE then breaks after its opening parenthesis and puts keys on its own line. The cli.start call moves its argument list to a new line. Nothing else changes. The eighteen header keys keep their order from "# program" to "# fit", and the scan still runs on channel 3 from 0 to 39000 in steps of 1000. The later checks, such as the "phase,level,count" line at index 12, are untouched. The existing tests should pass as before without any edits, and a format check over this file should report nothing afterwards.